When a gate's switch is turned on in a scrolled view, the threshold line that opens beneath it can appear below the visible area, and the view does not scroll to it. The newly opened control should be scrolled fully into view, as happens when a control takes keyboard focus.

Today the FocusScroll attached type only lets a control name a read-out via alongWith, so that it is shown too when the control takes keyboard focus in a scrolled view. Scrolling is therefore tied to focus changes. When a switch opens something beneath it, such as the gate's threshold line, nothing gains focus, and the new item can stay out of sight. What is needed is a way for QML to ask for an item to be shown on request, for example from onSwitchedOn. I add an invokable showInView on the attached object. It reuses FocusScroll::showControl so that the scroll matches the focus behaviour rather than adding a second scrolling rule.

To find the view, I walk up the item's parent items. I stop at the first one that has a contentItem which is an ancestor of the item and a valid contentY, which covers both Flickable and ListView. If the attached parent is not an item, or no such view exists, the call does nothing. A test should check that calling it on an item below the viewport scrolls it fully into view, and that calling it outside any view does nothing.